The Qt Quick screen tests run on the real clock, the machine's locale and time zone, and no place at all. Screens that depend on the date or the location, such as the new Future tab's month grid and day detail, therefore render differently depending on when and where the suite runs. Their results cannot be asserted reliably. The screen tests should always see the same world: Paris, a frozen moment at 2024-04-23T12:00Z, US English, a UTC device zone, and the grey placeholder moon pictures they already use.

Today the quick-test setup does little. In applicationAvailable it registers the QML types with no services and installs a MoonImageProvider renderer that fills each picture with grey. In qmlEngineAvailable it adds the image providers. Nothing pins the time, the locale or the location. Any QML test that reads "today" or the place's day boundaries depends on the host. That is fine for the current screens, but the calendar and future-detail view models are becoming QML types. The Future screen can't be tested meaningfully without a fixed date and place.

I'll mirror what the C++ Future tests do in their init. That means setting TZ to UTC, calling useLocale with en_US, and freezing AppClock at 1713873600, which is 2024-04-23T12:00:00Z. For the location I'll use test::FixedPlace set to 48.8566, 2.3522 in Europe/Paris. FixedPlace builds a Locator on still parts and points UIHelper's zone source at it. I also have to hand that Locator over with Locator::setShared, because registerQmlTypes gets no services, so the view models have to find the place some other way. That call should probably come before registration, in case anything reads the shared locator when it is created. I'll add `using namespace lunafold` to shorten the names.

Ownership is the edge case. The FixedPlace must outlive every QML test, so I'll keep it in a unique_ptr member. In cleanupTestCase I'll clear the shared Locator before resetting the member, so nothing is left pointing at a destroyed object. I'll document the frozen world in the header comment so the tst_*.qml files can rely on it, for example in the Future screen's expected month and day.